The nash tests have grown long and repetitive. The bad-arguments table writes out the whole command line in every row, even though most rows differ only in one trailing option. A few checks are spread over several lines when one comparison would do. A separate test loads the data tables again only to check a handful of band lookups. I want these tests shorter and easier to scan, in line with the trimming going on in the other test files, while keeping every case they cover today and the same failure messages where those help.

Today NashCommand.BadArgumentsExitTwoWithOneLine lists sixteen complete argument vectors. Each one starts with "nash", and about half of them repeat "--stacks 1000,2000 --blinds 50,100" before the one option that is actually wrong (ante, payouts, accuracy, an unknown flag). The repetition hides what each row is testing. NashProfile.BandClosestToTheShare is a separate test that builds a PlainOwner and loads the tables only to call topBandForShare four times. NashProfile.AnalyzeTakesTheEquilibriumBands also loads the tables and already calls topBandForShare for every case.

For the bad-arguments table I will keep only the part of each row that matters. A row that starts with "--stacks" is about the table itself, so it stays as written. Any other row gets the good table "--stacks 1000,2000 --blinds 50,100" put in front of it. After that, "nash" goes in front of every row. To do this the loop takes each row by value so it can insert into it. I need to watch two rows here. The row "--stacks 1000,2000" has no blinds, and the row "--stacks 1000,2000 --blinds" has blinds with no value. Both start with "--stacks", so neither gets the prefix, and they stay invalid for the same reason as before. The message still streams args.back(), which is the offending value or flag, just as it was. A short comment above the table will explain the prefix rule, because otherwise a reader would see rows like "--ante -1" and wonder where the stacks went.

In PrintsEveryRangeOfTheTable I will fold the players and positions checks into one tuple comparison, and the push and call sizes into another. The size check has to remain an ASSERT. The pusher/caller check right below it indexes out["call"][5], so that index must be guarded before it runs. Comparing a tuple of size_t with a tuple of unsigned literals works, and json compares with an int and with a parsed array through its own equality operator. The existing pusher/caller check already relies on that same pattern.

I will move the band checks into the start of AnalyzeTakesTheEquilibriumBands and delete BandClosestToTheShare. The analysis test needs the same loaded owner anyway, and the case loop can reuse the ranking reference instead of calling owner.handRanking() each time. The four values stay the same: share 0 gives band 0, share 1 gives 169, 6/1326 gives 1, and 2/1326 gives 0. A comment will note that AA alone is 6 of the 1326 combos, since the closest-band rule is what the later cases depend on. These are EXPECTs, not ASSERTs, so a wrong band still lets the analysis cases run. The trade-off is that a failure in topBandForShare is now reported under the analysis test's name. I accept that because it saves a second load of the tables.

The NashTable can be written with designated initializers in one line. That needs C++20, and the field order has to match the declaration order: stacks, smallBlind, bigBlind, payouts. I still need to check both the language standard the tests are built with and the field order in the struct before relying on this. I will also tighten the situation json initializer and the final tuple check, and shorten the comment above the test without changing what it says.

Nothing outside this file needs to change, because the CLI behaviour is untouched. What the tests must still pin down is exactly the old coverage. Every one of the sixteen bad inputs must exit with status 2, print nothing on stdout, and print one line on stderr. The printed table must report four players, the CO/BU/SB/BB positions, three push entries and six call entries. The band lookup must give the same four values, and each analysis case must still match its equilibrium share.